Checks of many small files, above all archives, run slowly on disks mounted with `discard`. The engine makes a scratch directory for every object and removes it afterwards, and that happens in the on-disk work directory, so every removal waits for the disk. When the desktop session's runtime directory is the user's own, private and held in memory, the engine's per-object directories should go there instead. Otherwise behaviour should stay as it is today.

Today the work directory comes from MakeWorkDir, which uses TempPath or a fallback. The engine makes its directory for each scanned object inside it, so on disk every create and remove pays the disk's price. With `discard`, each removal blocks. I want a second work directory on a memory file system for these per-object directories, and I will keep MakeWorkDir for everything else.

I am choosing XDG_RUNTIME_DIR rather than /dev/shm or /tmp. It exists per session and is meant to be private, and the resident engine's socket already lives under it. I will still not trust the variable blindly. It must be absolute. It must be a real directory (checked with lstat, so no link), owned by geteuid, with no group or other bits, and statfs must report TMPFS_MAGIC or RAMFS_MAGIC. Inside it I make "korvex" with mode 0700. If it already exists, I accept it only when the same privacy check passes, because the engine writes extracted archive contents there. Then I reuse RemoveLeftWorkDirs and WorkDirPattern with mkdtemp, so leftovers from killed runs get cleaned up the same way. Any failure returns an empty string, and the caller falls back to the disk work directory.

Other changes follow from this. The Landlock confinement must grant write access to the memory directory too, which means ConfineScanning and ConfineFileSystem take it as a parameter. The header needs a declaration. The tests should set XDG_RUNTIME_DIR to a private tmpfs directory. They should then use inotify to confirm that the "scantemp" directories appear under the memory parent and not on disk.